When a run copies a file onto a target that already holds an unrelated file, and no trash can be created to take that file, a crash before the copy lands leaves recovery with a gap. The unrelated file sitting at the target could be mistaken for the interrupted copy. Recovery on the next start should instead keep the unrelated file under a visible name beside the target, put the copy in place, and leave the source untouched. Otherwise a user's existing file could be lost or treated as already copied.

The recovery test fixture's `journalled` helper builds its `PosixFileSystem` from the default system calls. That means the tests can only journal runs made through the real system calls, with no failure injected. I need a run whose planning finds no trash able to take the unrelated file. The test then checks that the record notes this: one entry in `record.unrelated`, carrying `EACCES`. Recovery must cope with that record.

The simplest way to reach that state is to inject the failure rather than change folder permissions in the sandbox. Permissions behave differently when tests run as root and are harder to undo. So `journalled` takes an optional `PosixCalls`, defaulting to `PosixCalls::system()`, which leaves the existing callers unaffected. A small mkdir wrapper refuses any path containing "/Trash" with `EACCES` and forwards everything else to the real call. Matching on the resolved path through `PathAt` probably covers both the per-volume and home trash locations, but whether every trash attempt goes through mkdir still needs a look. If a trash folder already exists, no mkdir would be refused.

The test writes "content" to a in photos and "unrelated" to 1 in other. It journals a non-swap run of a into other, then calls `RecoverCutOffRuns` and expects it to report 1. Afterwards other should hold 1 as "content" and "1 (1)" as "unrelated", and photos should still hold a unchanged. This pins down two things. The target file is not taken for the copy, even though a file is already sitting at the target name. And the unrelated file moves to a visible sibling name, not into a trash. If recovery currently fails this, the recovery logic needs to handle a record whose unrelated entry failed with no trash.